When a request handler stops its own endpoint, the endpoint closes every caller at once, including the one being served, so the handler's reply fails or lands on an unrelated descriptor. The reply should reach its caller, and connections close only after the handler returns.

Today `Stop()` called from a handler sees it is on the event thread and detaches `m_thread`. It then falls through to the same cleanup as an outside stop: it takes `m_callersMutex`, removes each fd in `m_Callers` from epoll, closes it and clears the list. The handler then replies on an fd number that is already closed. That number may already belong to a new descriptor, such as one the handler opened or received, so the reply can go to the wrong place. Closing every caller except the current one would still need a deferred close for that one, and the handler's fd isn't known inside `Stop()`. Skipping the close would leak the callers.

So I split the cleanup into `closeCallers()`. An outside `Stop()` still joins and then closes. A handler-side `Stop()` detaches, sets `m_closeCallersAtEnd` and returns. `run()` calls `closeCallers()` as it exits when that flag is set. Only the event thread touches the flag, so a plain bool is enough. The endpoint must outlive that thread, and the header comment should say so. The test has a handler that stops and then echoes. The client must get the full 16-byte echo and then see the peer close. The server object stays leaked because nothing can join its thread.